Saving a level header can quietly alter it. Bits that no check box owns are dropped, some building boxes are read from one bit but written back to another, and a map texture or object bank value with no list entry cannot survive the round trip. Today the window gives no way to say in advance what a save would change, so a user can overwrite a file without knowing. I want each of these changes to be detectable for a given header, and a header to be reported as unchanged exactly when saving it really leaves it byte-for-byte the same.

Today the header goes through decodeHeader into the window's state and comes back out through encodeHeader. The existing tests check that decoding gives back every encoded state and that each tick reads the right bit. Those are round trips that start from the window's side. Nothing looks at the other direction, from an arbitrary file header through decode and encode and back. That direction is where the losses happen.

Judging by the masks the tick table implies, there are four ways a save can change a header. The first is bits in spells, buildings or misc flags that no tick reads at all. For spells the owned bits are 0x000BFFFC, so bits 0, 1, 18 and everything from 20 up are lost. Buildings keep 0x0001E1F2, and misc flags keep only 0x3. The second is ticks whose read bits differ from their written bits. The boat house is read from bits 13 and 14 but written only to bit 13. The balloon hut is read from bit 16 and written somewhere else, probably bit 15, since the written building bits are 0x0000A1F2. The third is a map texture value with no list entry, meaning anything from 36 up, because the labels run 0–9 then A–Z. The fourth is an object bank code with no list entry, such as 2, 7 or 255.

I want one small query for each kind rather than a single "will it change" boolean. The window can then say which part changes. The first is unownedBits(header, field), returning the lost mask. The second is bitsReadNotWritten(header, tick), nonzero when that tick would move bits. The other two are mapTextureEntry and objectBankEntry, each returning an optional index. The single boolean is what the round trip already gives, so computing it is easy. Explaining it is the part that matters, so per-kind answers are the better shape.

The table-driven test should cover a few cases. With every bit set, all three unowned masks must be exactly the complements of the read masks, both moved ticks must be reported, and both lists must have no entry. With only the written, owned bits set and valid values like 35 and 6, nothing should be reported. Lone cases should pin bit 18 of spells, the boat house from bit 14 alone and from 13 and 14 together, and the balloon hut from bit 16. Map texture 36 and object bank codes 2 and 7 should each be the only thing flagged.

Hand-picked rows cannot show that the four kinds are all there is. So I also want a property check. Over many random headers, encodeHeader(decodeHeader(h)) == h must hold exactly when none of the four queries reports anything. Fully random 32-bit words would almost never be clean, so half the time I mask each value down to its owned bits. I keep map texture within 0–39 and object bank within 0–8, so both the valid and invalid values come up. A fixed seed keeps any failure reproducible, and the failure message prints the five fields, the three bit fields in hex.

One edge case is that the owned mask for buildings in the property test is the read mask, 0x0001E1F2, not the written one. Masking to it therefore still produces moved-bit headers, which keeps the check honest. To be sure the generator is not degenerate, I also assert that a meaningful number of samples, more than 1000, come out unchanged. The new functions themselves, and LevelHeader's operator== if it is missing, still need adding in the header code. QList<quint32> and LevelHeader may need to be registered so they can be used as QTest data columns.